The same small helper that turns a nullable text column into either a JSON string or JSON null is copied into several domain modules: attendance, cash advances, jobs, employees and audit. I want one shared definition that all of them use, so the copies cannot drift apart. The JSON output must stay exactly the same.

This file defines its own `text_or_null` next to `real_or_null` and `bool_or_null`. It returns an empty `nlohmann::json` when `row.is_null(i)` is true, and otherwise `row.text(i)` wrapped as a JSON string. The cash advances, jobs, employees and audit sources each carry an identical copy. I'll move it into a shared db-level header, `db/row_json.h`, include that here, and delete the local copy. The other copies go the same way. I'm only taking out the text helper. `real_or_null` and `bool_or_null` stay local for now, since the other modules don't duplicate them in the same way.

The one risk is name lookup. A local definition left behind could clash with the shared one or hide it. That's why every copy has to go in the same change. In the audit module I'll also rename its generic limit constants to audit-specific names, probably to avoid collisions once more code shares headers. Behaviour has to stay the same. A test should check that a NULL text column comes out as JSON null, that a non-null one comes out as the exact string, and that an empty string stays an empty string rather than becoming null.